The header comments on the callback protocol and the related glue helpers run long and retell internals. They should say briefly what each piece does and what a caller must set up first, so readers see the contract at once.

The callback header's comment now spends six lines on how a slot's function is called. It says the call is protected with the error handler as message handler, that errors are logged and shown in the error box, and that the handler sits at stack index 1 for the host's own calls. It also says a bound C function such as create has its own first argument at index 1, which is why the handler also lives in the registry and CallSlot pushes it from there. That is mostly mechanism. The thing a user needs is the precondition: the host must call SetErrorHandler.

I'm cutting it to four lines. It keeps the protected call, that errors are reported and the engine carries on, the SetErrorHandler requirement, and a short why (index 1 inside a bound C function). I'm trimming the CallbackProperty and GlueNew header comments the same way, so all three read alike. This is comment-only, so there is no behaviour to test. I just need to check that each claim still matches the code, for example that the handler really is read from the registry.